The header that defines the screen names and picture names is not laid out the way the project's formatter would lay it out. The `IsQuestionScreen` return expression is wrapped across two lines even though it fits on one. The `kMenuPictureNames` and `kGamePictureNames` initializer lists are packed unevenly, with no column alignment. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change at all to what the code means, so later edits produce clean, focused diffs.

Right now `IsQuestionScreen` compares its argument against five screen constants, and the chain wraps after `kScreenEnterName` with `kScreenClear` on a continuation line. The two picture-name arrays list their constants a handful per line with single spaces and ragged line ends. Nothing here is wrong at compile time or run time. The problem is only that this layout differs from what the formatter produces under the project's column limit. That limit is probably wider than the old wrapping assumed, since the full comparison chain fits on one line. So any formatter run rewrites these spots, and the noise lands in whatever unrelated change triggered it.

I want the file to match formatter output rather than hand-tune a layout of my own. Matching the tool is the only layout that stays stable. For the boolean chain, that means joining it onto the single `return` line. For the arrays, the formatter chooses how many entries go per row and pads each column so the names line up. The menu array ends up as three rows of six and the game array as rows of five and four. I keep the trailing commas after `kPictureHelpBack` and `kPictureSharik`, because they are what keep the formatter in its one-entry-per-column table mode.

The real risk is changing meaning while moving text around. Every constant must stay in both arrays, in the same order, with none dropped or duplicated. Both arrays still hold the same eighteen and fourteen names after re-wrapping. The predicate must keep exactly the same five operands and the same `||` logic. A test should check that `IsQuestionScreen` is true for each of those five names and false for, say, `kScreenSend`'s neighbours outside the list. It should also check that the array sizes and element order are unchanged. A formatter check on this file should then report no differences.